The exponential stage's targets for a chunk are taken only after the whole detector level chain has been written out, and then every power is taken in one batch. The serial detector work and the power work never overlap. I want them interleaved so that a chunk's gain targets cost less time and the bits stay the same.

Right now `exp_stage::targets` receives t already filled with levels. It adds one term per sample to `gain_terms` and then calls `finish`, which takes all m powers in a single `pow_batch` before multiplying by g. In the series road, the caller runs the detector chain `det1.step` over every sample first. That chain is serial, because each step depends on `first.g.level`. The pow lanes do not depend on it, yet they sit idle until the whole chain is done. To fix this, `targets` should take a `level_of(j)` callable rather than a prefilled t. It then hands `gain_terms::run` a term function that calls `exp_term` with the hold count. Working in slices, `run` can take one slice's powers while the next slice's levels are being produced.

The hold count advances through `exp_term`, so terms must still be formed in sample order, one level at a time. Some things have to change together. `stage_gain::targets` must forward `level_of`, and its fallback must call `level_of(j)` per sample. The `gain_path` and `series_road` callers must pass lambdas. In the live path, levels are still written out and t is left as it was. A test should check that targets and hold state match the old one-batch path bit for bit, including m not a multiple of the slice size, m smaller than one slice, and m of zero.